The plugin's web view is slow to appear. Before it draws, the web process sets up GL; on a machine without a GPU that means Mesa's software GL, which compiles shaders first. Running the page also costs more CPU than it should. The UI is only boxes and text, so it should be on screen quickly and run cheaply everywhere.

WebViewHost currently builds its WebKitWebView with the web context and user content manager, then leaves the view's settings at their defaults. By default WebKitGTK may decide to composite with GL, so the web process initialises GL before the first frame. Without a GPU, that falls through to Mesa's software renderer, and its shader compilation sits on the start-up path. Our page is a control surface of plain boxes and text, so GPU compositing gains us nothing. I want drawing on the CPU, so I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings right after it is created, before any load. I do not try to detect the GPU at runtime: plain boxes and text probably draw cheaply on the CPU either way.

The benchmark yardstick, the bare GTK web view program, has to be able to match this, or start-up comparisons would measure different rendering paths. So it gets an optional fourth argument that turns acceleration off the same way, and its usage text lists it. A check should confirm that the view's settings report the NEVER policy once the view is made. Running the bare program with and without the flag should then show how much start-up time and CPU this saves.